The label catalogue only works as a single SQLite file, so one workstation owns it. Several workstations need to share one catalogue kept on a PostgreSQL server. The program should pick the kind of store from the catalogue's name: a file path or a PostgreSQL URI. The batch tool's `--database` and the catalogue named in LabelsPos.ini should accept either kind. Both kinds should behave alike, so printing, importing and listing give the same results.

Today LabelStore is one concrete class bound to an SQLite file. The window holds it by value, openCatalogue in the batch code takes a LabelStore&, and every test, benchmark and setup helper just declares `LabelStore store;` and opens a path. To add a PostgreSQL kind without copying its callers, I'm turning LabelStore into the shared interface and moving the SQLite code into SqliteLabelStore. Code that opens a catalogue by name holds a std::unique_ptr<LabelStore>. The window starts with a SqliteLabelStore so the pointer is never null, and openCatalogue gets a unique_ptr reference so it can put in whichever kind the name asks for. I'm not adding a mode flag inside a single class. Two implementations behind one interface keep each backend's SQL apart, and nested types like ImportCounts and IfMissing stay on LabelStore.

These batch tests always build an SQLite file on purpose: a stored design for the print-with-overrides and barcode-option cases, and an empty Labels.db for the empty-option checks. So they should name SqliteLabelStore directly and include its header, not LabelStore.h. What they check stays the same: options still override the stored design, and an empty option value is still taken as empty for every option. The catalogue-commands test, the test fixture, the benchmarks and prepareWorkingFolder need the same swap. Probably the PostgreSQL store needs tests of its own that run against a server.